When tracking a walk, a room that was mapped earlier by way of stairs can hold the grid cell that a later room, reached by a level move, needs. Today the newcomer is then sent off into a zone of its own, which splits the map for no real reason. The stair-hung room should make way instead, and tracing should continue in the current zone.

In Positioner::NewGround, when the cell ahead of `from` is occupied, the code tries map_.Linker().ExpandRooms(from, occupant, d). If that fails, or if a room has filled the cell it opened, it falls back to NewZoneGround. For a burrow mapped first under H, the cellar reached later by a level move finds its cell taken. The result is a new zone, even though the burrow is joined to the rest of the map only by a vertical stair.

I will add MovePocketAside(from, occupant). When the occupant and the rooms joined to it on its level hang on the map by stairs alone, it moves them further along the stairs to the first free level and turns those stairs into link lines. It returns false and changes nothing when the occupant is not such a pocket or is too large. I call it before ExpandRooms, which would bend the whole grid, and only when d is neither Up nor Down. After a success I clear `occupant` so the normal path runs. The test should check several things: the cellar gets the cell in the same zone with no switches, the burrow ends up two levels below start, following the stairs d from start and u from the burrow still works, and going back down reaches the burrow with no copy made.